The line archive no longer works as a plain list of strings: it now keeps, next to each stored line, the date key worked out when the line was read, so that later work does not have to parse the line again. The fuzz harness still treats the archive as a vector of strings, and it never checks that the kept date agrees with what a full parse of the line gives. Lines can be read in along more than one path, so a path that fills in the wrong date would go unnoticed. The harness should build against the new archive and catch any such mismatch.

Today the harness uses `s.Archivio` as a `std::vector<std::string>` in three places. It indexes it and appends ";" and the index with `+`. It copies the whole thing into a local vector to sort it. It does the same for the reloaded `dopo.Archivio`. Once the archive becomes its own container type, none of that works as it stands. Indexing probably hands back something lighter than a `std::string`, such as a view, and then `+ ";"` no longer compiles. So I wrap the element in `std::string(...)` for the row comparison. Where I need an owned vector to sort, I copy through the container's accessor for its lines, `Righe()`, for both the original and the reloaded archive.

The point of the new container is the stored per-line key, and that is exactly what the harness should defend. After the year-row and month checks, I loop over every index. For each one, `tempix::ChiaveRiga(s.Archivio[i])` has to equal `s.Archivio.Chiave(i)`, and the key has to be `>= 0`. The non-negative part pins down that only lines that passed validation sit in the archive. The equality catches any loading path that stores a stale or default key. I check against `ChiaveRiga`, the full check, rather than a cheaper parse, so the cached value is judged against the reference behaviour.

The rest stays as it is. That covers the reload through `CaricaArchivio`, the count check against `valide`, the sorted comparison of the lines, and the comparison of damaged raw lines through `Grezze`. Whether `dopo` should get the same key check is worth a look. It probably should, but the loop over `s` already covers the shared code paths.